When a race starts in an online room, the screens do not all begin the race together. Each client today estimates when to start from one websocket ping round trip: it waits the room's countdown minus half the last measured round trip. That measure is rough and can be stale, so players on different computers see the race begin at noticeably different moments. I want every screen to start the race at the same instant the room chose, even when the machines' clocks disagree. The benchmark clients should start races the same way the game does, so the benchmark keeps testing real behaviour.

Right now each bench client sends a websocket ping when it connects and stores the pong's elapsed time in roundTripMs. On RaceStart it sets startAt to the arrival time plus startInMs less half of roundTripMs, floored at zero. TableClient does the same and sends another ping after every race start. That assumes the message took exactly half the round trip. It also assumes one ping sample is representative. Neither holds under load, and the game needs the screens to agree.

The room now has a clock of its own. ClockMs counts from when the room first saw time, and it is never zero. A Clock request is answered immediately with that value, and RaceStart carries it in `now`. The shared RoomClock in net/room_clock.h collects samples: the local time when asked, then the local time and the room's `now` when answered. WaitMs turns the room's start time into a local wait, bounded by kMaxRaceStartInMs. Relating the room's time to local time from several samples is better than a single half round trip. The room's `now` in RaceStart also places the start on the room's timeline rather than on whenever the message happened to arrive. I keep WaitMs's internals out of the bench. The bench should use exactly what TableClient uses, so the benchmark measures the real path.

For the bench I drop roundTripMs, the ping and the pong handler. Each BenchClient gets a RoomClock and a LocalMs that reads the steady clock minus a per-seat skew. I set the skew to seat times 7919 ms, so no two seats agree and none agrees with the server. With the clients all on one machine, a skew-free bench would hide any bug where room time is mistaken for local time. askTheTime mirrors TableClient::AskTheTime. It returns if WantsSample says enough, otherwise it records Asked and sends a Clock message. Sampling begins when Log arrives, which is when the client is in the room and the server will answer. After each answer another request goes out until the clock is satisfied. On RaceStart, startAt is lastRace plus WaitMs(LocalMs(), m->now, m->startInMs, kMaxRaceStartInMs).

Edge cases. A RaceStart can arrive before any Clock answer has come back. I still need to confirm that WaitMs handles this, probably by falling back to startInMs, and that kMaxRaceStartInMs caps an absurd wait. The room clock wraps after about 24 days, and I should check whether RoomClock copes with that. Also, `now` must be read as an int no greater than the int maximum, which matches ReadMessage.

A test should check that with skewed clients every startAt lands at nearly the same instant, within a few milliseconds of the room's intended start. It should also check that a client without samples still starts within the cap.